When an XML document on one very long line fails to parse, the error message should not echo that whole line. It should show only the text around the reported error position, so messages stay readable and the system-error tail still ends them.

The parse error message carries an "Error line: " part that echoes the source text, and ends with the system tail, which here is NO_SYSTEM_ERROR. For minified or generated XML the entire document sits on one line, and echoing it in full probably buries the useful part and bloats the message. I want a fixed window around the column from getParseError().linePosition(): up to 80 characters before that position and up to 80 from it onward, cut at the line's ends when the error sits near either edge.

The test builds "<a>", 5000 x's, a mismatched "</b>", 5000 y's and "</a>". It pins linePosition at 5008, which is the first y. The echo taken up to the newline must be exactly 76 x's, "</b>" and 80 y's. That also checks the window's alignment against the 1-based position. The message must still end with NO_SYSTEM_ERROR, so trimming cannot eat the tail.